Each process listing in the Linux local host reopens every /proc/<pid>/stat file from scratch. On machines with many processes and frequent sampling, this open/close churn adds up. Listings should cost less while giving the same figures, and they must not hold on to files of processes that have exited.

Today tempiProcessi calls leggiProcessiProc("/") on every refresh. That walks /proc and, for each pid, opens <pid>/stat relative to the directory descriptor, reads it once and closes it. So each listing pays an openat and a close per process on top of the read. The fix is a stateful reader owned by the host object, a LettoreProcessi member next to host_. It keeps stat descriptors open between listings and rereads them with pread from offset 0. The free function stays available, since tests still call it on a fake tree. In this file the only edits are the new member and the loop now iterating processi_.leggi(). Everything the loop body builds stays as it is: the TempoProcesso entries and the avvii_ map.

Edge cases belong to the reader. A kept file whose read fails means its process has gone, so the descriptor is closed, and a pid listed again is treated as another process. Open files are capped, at most 512 or a quarter of RLIMIT_NOFILE. Pids over the cap are still read the old way. Tests should pin down that figures stay current across listings, the cap, and that no descriptors remain open after the reader is destroyed.